The Python bindings can build result dicts only for resolution results: match candidates, ambiguity reports and the resolver's settings. The DatasetCatalog class now has methods such as summary(), tables() and table(), and property database_path, which must return catalog descriptions. Those cover tables, fields, field statistics, resolver coverage, alias evidence, semantic-type tallies and memory estimates. Today there is no shared, interned set of keys for building those dicts. Catalog dicts should come out with the same stable key names and the same cheap construction that resolution results already use.

Today the header has one X-macro list, VK_DICT_KEYS, that maps each Key enumerator to its dict text. Both the enum class Key and the kKeyTexts array are generated from that list. DictKeys holds one interned PyObject* per Key, plus one per metric in kMetricNames order, sized by kMetricCount. Every key covers result dicts from resolution: candidates, explanations, ambiguity, the settings knobs and abstention. Nothing covers catalog structure or profiling.

The DatasetCatalog binding is gaining summary, tables, table and the counter methods. Their output needs many new fixed names: table, field, path, data_type, the nullable and key flags, and semantic_type. It also needs readiness, resolver coverage, eligibility, value counts and aliases, along with the per-catalog counts and the by-semantic-type breakdowns. I am adding all of these to VK_DICT_KEYS so they get enumerators and interned objects the same way the existing keys do. Building them with PyUnicode_FromString on each call would throw away the interning the rest of the dict code relies on. It would also let spellings drift between methods. One list means one spelling for each key.

Two groups of names are not fixed in this header. The first is the per-field statistics, whose names and order come from db::kFieldStatMembers in field_stats.hpp. The second is the semantic-type names that are shown to users, from db::kSemanticTypeNames in catalog_model.hpp. I could copy those names into VK_DICT_KEYS, but then the list would silently go stale whenever the model gains a statistic or a type. So I give DictKeys two more arrays, stats and semantic_types, sized from those model tables. They follow the same pattern as metrics, which already mirrors kMetricNames. That requires including both model headers here. I will also update the comment above DictKeys so it states the order of all four arrays.

The enum's underlying type is std::uint8_t, and the list grows from the mid-thirties to around a hundred and ten entries. That still fits under 256, but I should keep it in mind. One long entry, kKnownResolverMissingDistinctValuesBySemanticType, has to wrap its string onto a continuation line inside the macro. The backslash alignment across the whole block widens to match the longest entry, kKnownResolverCoverageRatioBySemanticType. Every name must be unique, because a duplicate would give two enumerators the same text and collide in result dicts.

The interning code that fills DictKeys also needs to change. It probably sits in the module-state setup, which still needs a look. It has to create and intern the stats and semantic_types entries from the model tables, and release them on teardown the same way it handles metrics. Any loop that assumes the struct holds only keys and metrics has to be extended.

Tests should pin down a few things. Every text in kKeyTexts is unique. Each stats entry equals the corresponding kFieldStatMembers name, and each semantic_types entry equals the name shown in kSemanticTypeNames, in order. A catalog's summary() and tables() dicts use exactly these key spellings, including the by-semantic-type maps. A round trip through to_bytes and from_bytes should produce identical dicts.